The lamp-table tests check related values one field at a time, with long runs of separate EXPECT_EQ lines. When a step goes wrong, the log gets a scatter of single-value failures that have to be pieced back together. This happens with target pulses, dispense parameters, counter changes after each confirmation, stroke arguments, camera and glue moves, and jog mappings. I want each group of values that belong together checked in one comparison, so a failure shows the whole expected and actual set side by side. The tests must still cover exactly the same values and conditions, and the explanatory comments must stay.

Today the tests check one field per EXPECT_EQ. In TargetsAndStrokeValues each case compares t.x, t.x2, t.y and t.y2 on their own. Each stroke compares five dispense fields plus startSpeed against 11 and runSpeed against 22. CountsConfirmedAndKeptInConfig calls OnConfirmCounts four times, each followed by checks on m_CountSet and sometimes m_CountUnfinish. The editor tests spread red and silver stroke args, the mark, point and glue moves, and each jog's four fields across many lines. Nothing is wrong with what is checked. The problem is that one broken value reports alone, without the values next to it that would explain it.

The fix is to gather each group into a single comparison. For plain scalars I use std::tie or std::make_tuple, which gtest prints element by element. Where two values pair up, such as the two pulse atomics after ComputeLampPointTargets, I use std::pair. Cells read back with GetLampCell are strings. For the re-read lines I compare a std::vector<std::string> of the five cells against the expected list. For the three cells after loading five points, joining them with spaces into one string is simpler. I need to add <tuple>. <vector> and <utility> are probably already available through other includes, but that is worth a quick check.

Tuples are a better choice here than writing a custom operator== or PrintTo for LampTargets, LampDispenseParams or DispenseStrokeArgs. Those would put test-only code into production types, or add printer boilerplate, for no gain. For the dispense params, a small lambda that makes a tuple from a LampDispenseParams lets me compare p against s.want directly. That quietly changes one thing. startSpeed and runSpeed were checked against the literals 11 and 22, and now they are checked against s.want's fields. So every stroke entry's want must carry 11 and 22 in those slots, or the test changes what it asserts. I need to look at the Stroke table before relying on this.

The counter sequence fits a table well. Each row holds set, change, expected return, set count after, and unfinished count after. The first call, which returns 1005, only checked m_CountSet against 20 before. In the table its row also needs an unfinished value. I put 10, on the understanding that a refused call leaves the {20, 10, 10} counters as they were. That adds an assertion, and it should hold if a refusal does not change state. I stream the inputs into the failure message because a loop loses the line numbers that the separate checks had. The comments about 12 - 3 < 10 and about the 1008 case move above the table so the reasons are kept.

Some edge cases need care. The jog's needHeadsUp expectation is the expression j.axis != 10, which gives a bool. It sits inside the tuple, so the element types still line up. In the moves check, op is an int computed per platform and goes in twice, once for mark and once for glue. The ToPulses sums stay as written. std::pair with class template argument deduction needs C++17, which the existing code probably already targets. The comment noting that "1" had no TAB after it, and the comments on silver's a, t1 and t2, should stay as comments.

The tests should pin down exactly the same values as before. The only additions are the unfinished count after the first refusal and the per-row trace. A failure in any group should now print the whole expected tuple next to the actual one.